The "Mot du jour n° 42" caption on the puzzle-of-the-day label is drawn on screen but is probably not exposed to assistive technologies. Screen-reader users should hear that caption as the label's accessible name, and the label should be reported as visible.

Right now Label_mot_du_jour shows its caption through caption() and draws it at placeDessin(). The test legende_et_mot_cache checks both of those and grabs an image, but it never checks what the accessibility layer sees. Since the text is painted rather than set as ordinary label text, QAccessible probably gets no name, or a stale one, for this widget. The fix likely means giving the widget an accessible interface, or setting its accessible name whenever the caption changes. Either way, the name has to follow caption(), including the non-breaking space before 42.

In the test, right after the screenshot and before Ctrl+F12 hides things, I query the interface with queryAccessibleInterface. I check that it exists and that its state is not invisible, then compare text(QAccessible::Name) against the same string caption() returns. Whether the name empties once the label is hidden after Ctrl+F12 still needs a look.